When a JVC remote is captured while the key is already being held, the capture contains only JVC's repeat frames. These are the full frame without its lead. Today such a capture is not recognised as JVC at all. It should be learned as JVC with the correct address and command. A capture where a full frame follows the repeat frames should still not be accepted as JVC.

At present `Protocol::readBits` insists on the lead mark whenever the timing defines one. It returns nullopt if `frame[0]` isn't roughly `t.leadMark`, so `decode` fails on a JVC repeat frame. Recognition tries `decode` on the first frame only and gives up. I'll give `readBits` and `read` a `withLead` flag, defaulting to true in `read` so other callers don't change. Then I'll add `decodeHeadless`, which skips the lead check. It only applies when the row's repeat is `RepeatFrame::NoHeader`, because only there does the repeat frame carry the whole message. For other protocols a headless read would just be a risky loose match, so it returns nullopt. Keeping the headless path as a fallback after `decode` fails means ordinary captures behave exactly as before.

Other code has to change with it. Recognition falls back to `decodeHeadless` and records that the capture starts held. `firstRepeatFrame` then allows the repeat from frame 0. Unpacking parameters must now accept `firstRepeat == 0`, but only for non-alternating NoHeader protocols. The tests should cover a single headless frame and three joined headless frames, both learned as JVC with address 43 and command 0B. A headless frame followed by a full frame must not come out as JVC.